The tool bar still follows hover reports from other views while a view is busy with its own dialog or editor, and while a real modal dialog opened from a view, such as the root password prompt, is up. If the operator moves the mouse across another view during that time, the bar jumps there and stops being parked. It should stay put, ignoring hovers and not parking, exactly as it does when the global busy count is set. The tests should also stop depending on how fast the display server delivers a cursor move.

Today ToolbarDialogOpen only returns true when g_uiBusy is non-zero or the motion mask editor is open. A view's own busy flag is not checked, and neither is a modal dialog run from a view. That dialog never touches g_uiBusy. While it is open, a WM_TOOLBARHOVER from another view still moves the bar onto that view. The existing test covers only the g_uiBusy case.

The obvious fix would be to bump g_uiBusy around every dialog. That means finding every caller, and it breaks silently when someone adds a new dialog. I'd rather detect the state directly. A modal dialog disables its owner's root window while it runs. So if the root ancestor of g_viewWindows[0] is disabled, a dialog is up, whichever view opened it. I also walk g_viewWindows and treat any ViewOf(view)->busy as open, which covers editors that are not modal. Null and destroyed handles need skipping, and ViewOf may return null. The header comment should list the new conditions. Since the test already calls ToolbarWindow through the shared toolbar header, the duplicate declaration in the other header can go.

The test needs two new cases. First, set busy on view 2, hover view 1, and expect servedView to stay null, then clear the flag. Second, set a root password and call CheckPassword on view 0 with a DialogDriver running alongside. Once the dialog window appears, the driver hovers view 1 and records servedView, then presses IDCANCEL and waits for the dialog to close. CheckPassword must not return 1, the recorded view must be null, and the bar must still be parked afterwards. servedMeanwhile starts as view 3, so a driver that never runs cannot pass the test by accident. The test file needs the password dialogs header for these calls.

The earlier hover test is flaky for a separate reason. The display server moves the pointer shortly after SetCursorPos, so a later report can look like real cursor movement. I'll pump messages for 200 and let view 2 report the settled position first. After that, the report from view 0 truly has no movement and has to leave servedView on view 2.